The reduced progressive JPEG reader accepts any number of DC scans. A damaged or crafted file with a huge number of DC scans makes it walk every block again for each scan, which wastes a lot of time. The reader should reject such a file as damaged, with an error naming the file.

Right now `LerJpegProgressivoReduzido` counts scans in `varreduras`, and each DC scan it reaches builds a `TBits` and calls `LerVarreduraDc` over the whole frame. Nothing caps how many DC scans there are. Each one costs a full pass over every block, so a file that repeats DC scans over and over keeps the reader busy for a long time. A component has one first DC scan and at most 13 refinements. A generous ceiling such as 64 is well beyond what any encoder writes but still stops the runaway.

I'll keep a separate `varredurasDc` counter instead of capping `varreduras`. That total also counts the scans that skip the DC work, and those are cheap, so capping them isn't the point. Once the count goes past the limit, the reader throws through `Danificada(caminho, ...)`, the same way it reports other damage, before any more bits are read. The header comment also needs to list this case as damage. A test should decode a file with exactly the limit of DC scans and check that one more scan throws.